The memory test for the area grid merger, which checks that each failed allocation leaves the run intact for its retry, passes even when a push is refused for some reason other than running out of memory. It records the outcome kind in the answer and carries on. Such a step allocates little or nothing, so the all-or-nothing check can pass without testing the merge path. Every step should be required to merge, so that the test covers the allocations a real merge performs.

Each step lambda calls `merger.push` and turns `PushKind::OutOfMemory` into `std::bad_alloc`. Any other kind goes into the answer as its number followed by `outcome.text`. A refusal therefore looks like success to `expect_steps_all_or_nothing`: the answers agree between runs, and the check is satisfied without exercising a merge. The related surface-merge code shows how little this proves. `PreparedAggregates::commit` was declared `noexcept` even though inserting into the buildings tables can allocate. I am making that commit, and the `merged_ids` insertions, undo earlier insertions when one throws. The tests should prove that every step merges.

So I make the lambda expect `PushKind::Merged`, with the outcome text as the failure message so a refusal explains itself, and append only the text. I prefer this to keeping the kind in the answer and listing expected kinds per step. "Every step merges" is the property the retry test needs, and it is simpler to keep true as steps are added.

Tightening the expectation probably brings out fixtures that merge differently than intended. The f64 tile's second section becomes `{0xFF, 0xFF}` instead of `{0xFF, 0xF0}`. I also swap the last two categorical codes, from 0, 1 to 1, 0. I expect these changes let those pushes merge, but that needs confirming against the merger's rules, and I must check every remaining step in both the numeric and categorical runs. The test should still report a positive count of failure points, and it should fail loudly if any step is refused.